Reading a word of a key near its end is slower than it needs to be. When fewer than eight bytes remain, `WordAt` goes through all eight positions one byte at a time, checking the key length at each step. That happens for every key whose length is not a multiple of eight, so short map names pay the most. I want the same result, the next eight bytes most-significant first and zero past the end, produced with less work.

Right now `WordAt` does one `memcpy` and a byte swap when `key.size() >= from + 8`. Otherwise it runs a fixed eight-step loop: each step shifts the word left and ORs in either the byte or zero, depending on a bounds test. The result is right, but the loop costs eight rounds and eight branches even when only a byte or two of the key is left, and that tail path runs for almost every key. I'll compute `left` once, saturating to zero when `from` is at or past the end. At eight or more I keep the single load. From four to seven I do two 4-byte big-endian loads, one at the start and one ending exactly at the key's last byte. The second overlaps the first, so I shift it up by `8 * (8 - left)` and mask it to the low 32 bits to drop the overlapped bytes. Neither load reads past the key. Below four I loop only over the real bytes and place each at `56 - 8 * i`. The zero padding then comes for free.

Casting through `unsigned char` still matters, because high bytes must not sign-extend. Exactly four left has to give a zero low half, and zero left has to give zero. A test should compare against a plain byte-by-byte reference for every length from 0 to about 16 and every `from` up to and past the end, using bytes of 0x80 and above. Separately, `MapKey` is small and probably called often, so I'll make it inline in its header and take its body out of the source file.